Long tool runs make the transcript slow. Each time one tool message in a run is appended or changes, the whole run is copied into a new list and handed to the row factory. The factory then has no idea which message actually changed, so it treats the entire group as possibly changed. With runs of thousands of tool calls, this cost repeats on every streamed update. I want group updates to stop copying the run and to say which single message changed, so the views can refresh only that part.

Right now the row-factory interface takes tool runs as a QList<ChatMessage>. TranscriptRows builds that list with messages.mid(item.first, item.count) at the call sites. estimateHeight, for example, does this for every unbuilt group it places. updateToolGroup only gets the list, so implementations like ToolActivityGroupView::setMessages can't tell an append from an edit. I'll change the three group methods (createToolGroup, updateToolGroup, estimateToolGroup) to take std::span<const ChatMessage>. That is a view over the session's message storage and is valid only for the duration of the call. I'll comment that, because an implementation that wants to keep the messages has to copy them. PlainToolGroup::set will do that by building its own QList from the span. A span also removes the copy from estimation, not just from updates. I'm choosing it over a const-ref QList because a QList subrange can't be expressed without mid().

updateToolGroup also gains an int changedIndex: the one message in the run that was appended or changed, or -1 when anything may have changed. The refreshItemRow call sites in update() will pass the message index they already know. Probably refreshItemRow then has to translate that into a position within the run. Every factory needs the new signature, including the test factory. The widget factory should also pass the new rowsBuilt signal through to heightChanged. The tests should record the span's data pointer and length and check that the pointer lands inside the session storage and is not a copy. They should also check that changedIndex matches the updated message, and that a full refresh sends -1.